When every connection slot of the host's stream server is taken, a new client's socket is simply closed. The client sees a dropped connection and cannot tell a full host from a missing or broken one. Separately, a peer that sends part of a frame and then goes quiet holds its connection and serving thread indefinitely, so a few stuck clients can fill the host. Refused clients should be told why in a short message before the close. A frame left unfinished for too long should end its connection, with a sensible default limit that the embedding program can change.

Right now `Admit` checks `stopping || connections.size() >= kMaxConnections`, logs, and calls `::close(fd)`, so the client receives nothing. In `Serve`, `connection.socket.Receive(frame)` blocks with no limit. A peer that stops in the middle of a header or payload therefore keeps its thread and its slot forever. The wire layer is getting a `kServerFull` message type and a frame time-out parameter on `Receive`, which can return `Stalled`, so the server side has to use both.

For refusal I wrap the fd in a `wire::FrameSocket` and send the fixed reason text with request id 0. A freshly accepted socket has an empty send buffer, so a text this short goes out without blocking the accept path. The socket then probably closes the fd when it goes out of scope, which I should confirm. The text has to stay within the type's payload bound. The client may find the host already gone when it sends its own request, so the callers now read even after a failed send, and that way the reason still reaches them.

For stalls I keep a `frameTimeout` on the state, default five seconds, with a setter. I pass it to `Receive`, where the deadline runs only after a frame's first byte has arrived. An idle client waiting between frames is never cut off, and a zero time-out turns the check off. The `kMaxConnections` definition no longer sits at the top of this file, so I need to make sure the comparison in `Admit` still resolves to the intended limit. I also need to check how the `Serve` loop treats results other than `Closed`, so that `Stalled` ends the connection and frees its slot. Tests should pin down four things. A client beyond the limit receives `kServerFull` with the text. A half-sent frame ends in `Stalled` once the configured time-out passes. An idle connection outlives the time-out. A time-out of zero never stalls.